The document-command tests for saving, opening and closing call the main window's handlers directly, such as OnFileSaveAs and OnFileOpen. A broken or missing menu entry therefore goes unnoticed, and so would a wrongly wired handler. These tests should drive the window the way a user does, by choosing "File" then "Save as" or "File" then "Open" from the menu bar. A test should fail plainly when such an entry cannot be found. The checks on messages, files and restored work stay as they are. Other test files are already moving to this user-level style.

Today the document-command tests reach straight into the dialog object and call dlg.OnFileSaveAs() and dlg.OnFileOpen(). Those calls test the handler bodies and nothing else. Whether "Save as" and "Open" exist under the File menu, and whether they route to these handlers, is never checked. The sibling tests for screen export, HTML report and full analysis are being moved off direct calls and command ids toward helpers in user_path: ChooseMenu for menu paths, Press for buttons, and ImportTextFile for data. These document tests should follow the same route so that the suite checks the path a person actually takes.

I will swap each direct handler call for user_path::ChooseMenu(dlg, {"File", "Save as"}) or {"File", "Open"}, wrapped in ASSERT_TRUE. The return value matters. If the menu lookup fails I want the test to stop right there, with a clear failure. Otherwise the expectations that follow would fail in a confusing order: the queued file and message answers would sit unused and every later check would mismatch. I considered sending command ids through dlg.SendCommand, as the other files did before. That still skips the menu, and those files are dropping resource_ids.h for this reason, so it is not worth copying here.

The scripted answers in dialogs.fileAnswers and dialogs.messageAnswers are queued before each action and consumed in order. Choosing through the menu must not show any extra dialog or message before the real handler runs. If it did, the counts would shift, most sharply in CancelKeepsUnsavedWork, which expects dialogs.shown to grow by exactly one when Cancel is answered. Saving with a "Müller" path must still end in Müller.cdf. The replace prompt's exact text and the "Save changes to …?" text must stay the same. The second Open in the cancel test answers Yes, then gets no file name back, and should still leave kept.cdf written and WorkChanged() false.

The test file probably needs the user_path.h include if it lacks it. The menu labels "Save as" and "Open" are worth confirming against the menu definition, since ChooseMenu presumably matches on text. The assertions themselves stay as written. They already cover the file contents, the prompts and the restored values. What these tests now also cover is that the menu route reaches the same handlers.